The command-line PDF export of a branch day's distribution has no way to set the preparation date and time. That value is printed on the labels, and the validity date is counted from it. Today a headless run always uses the default, which is the menu date at the current time. That is wrong when someone reprints a day or generates the PDF ahead of time. The command line should accept an explicit preparation date and time in AAAA-MM-DD HH:MM form. It should reject a malformed value with a clear message in Portuguese, matching how the menu date is handled.

The host parser already handles --date for the menu day. It trims the value and checks it with QDate::fromString in yyyy-MM-dd, returning ParseResult::Error with a Portuguese message if it fails. Options like --stock and --contents are just passed along in HostOptions. The export side now reads a "prepared" parameter and parses it as "yyyy-MM-dd HH:mm". The print screen also builds a preparation time, and the packing lists compute validity from it. What is missing is a way to supply that value from the command line.

I'll declare a new QCommandLineOption named "prepared" with the value name "AAAA-MM-DD HH:MM" and register it with the other options. When it is set, I store it in out.prepared, which is the new QString field in HostOptions. I'll validate it here so a bad value fails at parse time instead of partway through an export. The value contains a space, so the user may quote it oddly or pad it. I'll use simplified() rather than trimmed(), which collapses inner runs of whitespace so "2024-05-01   08:30" still parses. The check uses QDateTime::fromString with the same format the exporter uses, and the error message mirrors the exporter's wording.

The code that builds the export's params from HostOptions probably also needs to forward prepared; I still need to check that. Tests should cover four cases: a valid value reaches out.prepared normalised, a value without the time or with a bad hour returns Error with the message, an unset option leaves prepared empty, and extra inner spaces are accepted.